When a non-picture file sits among the files given to the document (for example seven files on the tray, the fourth not a real image), the document drops it and keeps six photos. After that, a panorama build whose only unmatched index is the ring duplicate should still be accepted quietly, just as it is with six clean photos. Instead, the unmatched index may still resolve to a real photo and the user may get a needless prompt. Outcome reactions must depend on the photos the document actually kept, not on the raw file list.

The table-driven test EachBuildOutcomeGetsItsReaction wires six photos with WireWithPhotos(6), picks the tiled or the hv script, and feeds each build outcome in. It then checks the prompts, highlights and manual-mode flag that follow. The row "only the ring duplicate unmatched" reports index 6 as unmatched and expects no PromptAcceptPanorama. With six photos, indexes 0 to 5 are real pictures and 6 is the extra copy that closes the ring. So the reaction code has to see that index 6 names no user photo and keep quiet.

That works only while the tray and the document agree on the count. Once a junk file is in the tray, verifyPictureCollection throws it out and images() holds six entries. But whatever storage maps an unmatched index back to a photo name probably still has a seventh slot. That slot is left over from the unfiltered list or from the vector's earlier size. Index 6 then still names a photo, so it gets treated as a real unmatched picture. The user sees the accept prompt and a highlight for a photo that was never missing. The fix belongs in the document, and the other files probably change to size that lookup from the kept images. Here I only pin the behaviour down.

I add a junkFourth field to the row and default it to false, so every existing row keeps its meaning. Only the ring-duplicate row sets it, because that row depends on where the image count ends. I insert the junk at position 3 rather than at the end. The dropped file then sits in the middle and shifts the later photos' positions, which is the harder case for any index mapping. After the insert I call verifyPictureCollection and assert that images() has six entries. If filtering itself breaks, the test fails there, not later with a misleading reaction check.

The junk file is real. I write the bytes "not a picture" under the name junk.png in a QTemporaryDir, so the extension looks right and only the content check can reject it. I assert that the open and the write succeed, so a broken setup can't pass silently. The directory lives for the whole loop and is cleaned up afterward.

RenderScalesTheUsersFrame gets the same junk-file setup, because the frame scaling probably relies on the same image list. Its rows may grow a matching flag later. For now the fixture is ready for a render with one file dropped. What the test must pin is this: with a non-picture file among seven, six photos remain, and the ring duplicate alone still raises no prompt.